The step that reads the whole ECU configuration into a detached copy of the store exists twice: once in settle and once in CurrentEcu's read. The two can drift apart, for example in how progress reporting is wired. There should be one shared way to read a configuration copy, so both callers behave the same.

Today settle builds its own copy with detachedCopy, sets the link and the store's progress sink, calls ReadAllFromEcu, and clears the sink afterwards. CurrentEcu::read does almost the same thing but never sets a progress sink. I want one helper in CurrentEcu that takes the store and an optional ProgressSink pointer, defaulting to null. It returns the copy in a std::optional, or nothing when the read fails, and it never touches the store. read then uses it without progress and marks Outcome::Read only when a configuration comes back. settle passes store.progressSink() and binds a const reference to the result. I am not reusing read itself in settle, because read also checks the identification and can report OtherEcu. settle handles other kinds itself through madeForOtherKind after the read.

A test should check three things. A failed read yields no configuration and leaves the outcome unchanged. The sink is cleared on the copy after both success and failure. The store stays unmodified. The header also needs the declaration next to Reading.